Files declared in an encoding the XML parser does not know itself are handled poorly. A byte that the encoding leaves undefined, or a character cut off just before markup, is quietly turned into a replacement character, so the file opens with a description that differs from what was written. Saving it back then loses data without any warning. Such files should instead open with their text exactly as written, including characters of three and four bytes, UTF-32 with a byte-order mark and EBCDIC code pages. Bytes that are not valid text in the declared encoding should refuse the file. A description read this way should come back unchanged after Save.

Today a file whose declared encoding the parser cannot handle goes through the toolkit's converter, as the toolkit would read it. The hostile-files test pins that behaviour down. A windows-1252 file with the undefined byte 0x81 is expected to open with the description "rat €\uFFFD", and the check-level test expects a Shift_JIS lead byte followed by a space to read as a lone replacement character. Both of these hide damage. The user sees a description that is not what the file holds, and nothing tells them. The next Save writes the replacement character to disk in place of the original bytes.

The check is moving to decoding such a file whole before the parse pass. Bytes that are not text in the encoding, or a declaration that does not read as itself, make the result Unusable. That value's comment now names an undefined byte and a cut-off character explicitly. I prefer refusing to substituting. A data file whose text cannot be read faithfully should not open looking as if nothing were wrong. Decoding whole also avoids a character split across the pieces the converter would otherwise see. Because decoding can make the text grow, there is a MaxDecodedCharacters bound equal to MaxFileSize, and TooLarge covers it. A benchmark of a saved file declared as EUC-JP checks that the extra pass stays proportional to size.

In this test the windows-1252 case with the undefined byte flips to DataFileCheck::Unusable with an empty description. I am not dropping the good path, so I add a plain windows-1252 case that still reads "rat € é". I also add a Shift_JIS file whose lead byte sits right before the closing markup, and it must be refused. The remaining new cases each cover a different way an encoding can go wrong. "utf8" tests a spelling of UTF-8. EUC-JP with a three-byte character uses the 0x8F prefix. UTF-32LE carries its byte-order mark, which has to decide the encoding over the declaration. IBM037 is a code page where even the declaration has to be encoded, so a check that assumed ASCII-compatible markup would fail on it.

Building those bytes needs the Encoded helper, and the shared string Mixed holds characters of one to four bytes in UTF-8: "Gefäß 5 µm € 血管 😀". The emoji matters most here, because it is the one that can turn into a surrogate pair or be split. The comment above the shape test has to change as well. It currently talks about files a check could refuse although the toolkit reads them, which is no longer the stance.

Opening correctly is only half the promise; what Save writes must match. A second test writes each file, opens it through ID_NEW and Open, and compares the first page's configuration description. It then saves through the dialog to a fresh path and reads the description back with xmllint via CommandOutput, so a parser independent of ours judges the output. The cases are GB18030 with Mixed, EUC-JP mixing a three-byte and a two-byte character, and a plain description that starts with a line end. That last one guards against a leading newline being trimmed or normalised away somewhere between reading and writing.

There are a few edge cases in the harness. xmllint ends its output with a newline, so I strip exactly one trailing '\n' before comparing. That is safe because none of the expected descriptions ends with one. The saved file is removed before each save so that a stale file from the previous case cannot pass. The test needs CommandOutput.h and Encoded.h included, and it relies on xmllint being available where the tests run.